The shader builder tests still build their texture inputs from a generic value node made with MakeValue<kTexture>(). Scenes now supply textures through the dedicated scene texture node, so these tests no longer exercise the path real scenes use. The tests should connect that real texture node to sampler parameters. Sampler declaration, the texture-defined check and compilation should be covered for the node that actually provides textures.

The tests for sampler parameters (TextureParameterIsASamplerAndDefinedWhenItHasATexture and GeneratedTextsCompile) currently create a MakeValue<kTexture>() node, optionally give it a new Texture() through SetValue, and connect it to a sampler slot such as "tex". The builder is then expected to emit a sampler and, when a texture is present, the matching define. Textures probably now come from TextureNode in nodes/scene, so the generic kTexture value node is either going away or no longer matches how texture inputs behave. I will construct the inputs with std::make_shared<TextureNode>() and include its header. The rest of each test stays as it is: the same SetValue call (the node owns its record), the same Connect assertion, and the same expected source text.

I need to confirm that TextureNode exposes SetValue taking a Texture* with the same ownership, and that FindSlot(...)->Connect accepts it. Connect should see it as a texture output, and the builder should still detect the no-texture case. The hasTexture=false branch in the parameter test must keep producing the "#else" fallback, and the compile test still has to pass with the other input slots (upstream stub and the kFloat brightness) unchanged.